When the stored access file is damaged, its value can be misread: a comma may turn it into a list, and a semicolon may cut it short so that it still decodes to a valid value. A damaged value should be rejected. Files with CR LF lines, other sections or blanks around "=" should still read correctly.

The store test already covers an odd digit count: "74D4C" still decodes to "PO", and a non-hex pair is a failure. What worries me is how the value after "Valore=" in the [Accesso] section gets read. If it goes through a general INI reader, probably QSettings-style parsing, a comma would make it a list and a ";" would start a comment. Then "74D4;ZZ" would be cut to "74D4" and accepted as "PO", a corrupt file posing as a good one. The value should be the whole text after "=" as it stands, so that comma and semicolon both end in the failure path. A separate escape or quote step would bring back the same ambiguity.

Reading the line as it stands has its own edge cases. A CR before LF must not become part of the value. A key with the same name in another section, such as [Altro] holding ZZ, must be ignored. Blanks around "=" should still work. The test rows should pin down all of these: comma and semicolon values fail with an empty result, and the CR LF file with a leading other section decodes to "PO". The reading code itself still needs checking against these cases.